Saving a setting to Kalvinit.ini fails without a word today. The font size chosen in the listing window, the print line width and the default-editor choice are written to the profile, and nobody checks whether the write worked. If the file is read-only or cannot be written, the user never learns that the choice will be lost when the program ends. The user should be told, with the setting, the file and the system's reason in the same one-line form the program uses elsewhere. The chosen value should still apply for the rest of the session.

In the text file code, a file-local helper under `_WIN32` turns a Win32 error code into one line of text. It maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `kDiskFull`. For anything else it asks `FormatMessageA` for the system text, strips trailing CR, LF, spaces and dots, and falls back to "system error N". `SystemReason` uses it, and so do the two failure paths in `WriteTemporary`. `DeleteFailure` in the framework window keeps its own copy of the same FormatMessage-and-trim loop, without the disk-full mapping.

The new profile-writing checks need this same phrasing. A failed `WritePrivateProfileStringA` gives a Win32 code, and the message the test expects reads "…could not be stored in <path>: it is read-only." That is the same "reason after a colon" style. A third copy would let the wording drift, so I will make this helper public instead. I will declare it in the header as `Win32ErrorReason(unsigned long code)`, guarded by `_WIN32`. I use `unsigned long` there so the header needs no Windows headers, since `DWORD` is that type. The definition moves to the end of the namespace and keeps its body as it is. Its internal callers switch to the new name, and `DeleteFailure` shrinks to a single call.

One effect on `DeleteFailure` is intended: a full disk now reads "the disk is full", not the system's own text, which matches the write paths. The read-only and folder checks in `DeleteFailure` still come first and are unaffected. The `kDiskFull` constant still sits above `SystemReason`, so the moved definition can reach it. After removing the old local definition, the earlier uses in the file need a declaration in scope. The header should provide one, provided this file includes it, which it probably does. I still need to check that.

The profile writes themselves go through a new store wrapper. `AskPrintLineWidth` and the GUI-editor toggle say the failure straight away. `ChooseFontSize` applies the new size first and only then shows the message, so the listing is already redrawn when the user reads it. A cancelled dialog writes back the unchanged value, and that should not count as a failure. How the wrapper finds "it is read-only" versus a system reason is its own concern. It probably reuses this helper for the Win32 part.

A test should make Kalvinit.ini read-only and then do two things. First, cancel the font-size dialog and check that the size stays at 12 and no message appears. Second, type 9 and check that the size becomes 9 and the Info dialog shows the exact sentence ending "It holds until the program ends.". In both cases the stored value must still read "12". The test restores the file's attributes afterwards.